In WizardReformatPage::buildExamples, the two clickable example labels are held in locals named label26 and label27. Those names only repeat the widgets' object names and say nothing about what each label does. The locals should say which example they hold, so the code is easier to read. This is alongside other naming cleanup, such as the benchmark functions. The UI and the object names must stay exactly as they are.

Right now buildExamples creates two ClickLabel widgets. One reads "Title _ Artist ==> Artist - Title" and is wired to underscoreExampleClicked. The other reads "Title (Artist) ==> Artist - Title" and is wired to parenthesesExampleClicked. Both are then added to the horizontal layout. The locals label26 and label27 just mirror the object names, so to pair a label with its slot you have to read the connect call. I'll rename them to underscoreExample and parenthesesExample to match the slots they drive. The longer names push the lines past the usual width, so I'll wrap them the way clang-format would.

I'm deliberately keeping the "Label26"/"Label27" strings passed to named(). Other code may look the widgets up by those object names, and stylesheets or tests probably do too; that still needs a check before touching them. The tr() texts stay byte-identical, so translations are unaffected. The behaviour doesn't change, so no new test is needed. Any UI test that clicks each example and checks the resulting find/replace fields should still pass.